The export can tell that a message would not come through the import unchanged, but not where. The message checks should be able to point to the exact character the import would trim or split at, so users can find and fix it. The export must keep refusing exactly the same messages.

Today SurvivesImport gives only a yes or no. An empty message survives. A message fails if its first or last character is one IsTrimmed accepts, or if it holds a tab, CR or LF anywhere. To report a place, I need the position of the first such character, not just whether one exists. I will move the logic into ImportChangesAt, which returns that position or npos. SurvivesImport then becomes a comparison against npos, so export and checks share one rule and cannot drift apart. The alternative is a second function that re-derives the position, and it could disagree with the bool.

The order of the checks gives the first position. A trimmed first character is 0. Otherwise the first tab or line break comes next, since it always comes before the last character or is the last character. Only then does a trimmed last character give size minus one. Control characters inside the message, like "in\x07side", still survive because only the ends are trimmed.

The tests should pin down several cases: the empty message, a lone tab at 0, "a\tb\nc " reporting 1 rather than the trailing space, "ends\x1f" at 4, and both functions agreeing on every case. The message checks that will report this position still need a look to wire it in.